The file-view helpers now operate on the host interface by reference rather than on a form pointer, so the file-operations UI test no longer builds against them. Its selection and key-sending helpers should compile and keep driving the active file view as before.

In this test, the selection helper ends by focusing `ActiveFileView(f)`, and `Key` sends its key click to `ActiveFileView(f)`, where `f` is a `TForm1*`. The view helpers now take an `IHost&`. The new view code shows this with `ActiveFileView(h)`, and the other tests now call `ActiveFileView(*f)` and `ApplyFileViewStyle(*f, ...)`. Passing a raw pointer no longer matches the signature, so this file fails to compile. The fix is to dereference `f` at both call sites. That probably works because `TForm1` implements `IHost`, which I still need to confirm.

I could add a pointer overload of `ActiveFileView` instead. That would keep two ways to reach the view and would go against the other tests, which already moved to the reference form. Changing the helpers' own `TForm1*` parameters would spread into every test body, so I leave those parameters alone. These helpers always receive a live form, so a null pointer is not a concern. No new assertion is needed: the existing tests, which focus the view and send keys to it, already pin down the behaviour once the file compiles.